Several source files each carry a private helper that strips leading and trailing spaces and tabs. The copies are identical in behaviour but live apart, so one can drift from the others. Blank trimming should be defined once and shared, with no change in how any parser behaves.

This file defines its own trimBlanks in its anonymous namespace. It removes spaces and tabs from both ends of a string_view and returns a view, with no allocation. The value-import code and the number-text code hold byte-for-byte copies. The INI reader has a `trim` built on isBlank, and the column-mapping code has `trimmed`, which returns a std::string through find_first_not_of. All of them treat only ' ' and '\t' as blanks. I'll put one string_view-returning trimBlanks in a shared common header, include it here, and delete the local copy. Every caller in this file already uses the name trimBlanks, so no call sites change.

Elsewhere, the INI code renames its `trim` calls to trimBlanks and keeps isBlank, which it still uses. The mapping code has to wrap the returned view in a std::string where it needs to own the text. The shared version must keep the blank set to space and tab only. A unit test should pin down that it strips mixed spaces and tabs at both ends, returns an empty view for all-blank input, and leaves inner blanks and other whitespace such as '\r' untouched.